Today the FG_HAP_FILE answer is static text that every applet has to pass in when it builds its shared read rows. The start sequence builds the design file name separately, as "<applet name>.hap". The two can drift apart. FG_HAP_FILE should always report the same design file the start actually loads, and applets should no longer need to supply that name themselves.

At the moment the read table has a ConstText action that copies a fixed C string into the caller's buffer. The FG_HAP_FILE row is built with ConstText holding whatever hapFile pointer was threaded through boardAndIdentityReads, withBoardAndIdentityReads and, probably, grayAreaLists. The start code has its own private designName(table), which appends ".hap" to table.name. So there are two sources of truth for one name. I'll move that helper into the header next to appletTable() as designFileName(const AppletTable&). Start and the dispatcher can then share it. ConstText becomes a stateless DesignFileName action: dispatchRead computes the string from table_ and copies it with its terminator.

I'm not keeping ConstText alongside it. FG_HAP_FILE was its only use, and a text field in the row would invite the same drift again. The hapFile parameters go away, and every caller of the shared-row and gray-area builders needs its argument dropped. The copy still assumes the caller's buffer is large enough, just as before. A test should check that FG_HAP_FILE returns exactly table.name plus ".hap", zero-terminated, and matches the name start uses.